The code base is not laid out consistently. Some calls run past the line-length limit while others are wrapped early, short inline functions sit on one line, and includes are out of order. Bring every file into one uniform format so that real edits stand out in review.

In checkCardPassword, the UPDATE of CardInfo that also guards on CardPwd=:old passes its three bindings (:h, :id, :old) in a single brace list. That puts the line past the column limit, while the neighbouring UPDATE with only two bindings fits. A formatter pass over the whole project wraps this list one binding per line, aligned under the opening brace. It also breaks one-line inline accessors onto several lines, rejoins calls that now fit, and sorts includes. Nothing here changes behaviour, so I only touch layout and leave the SQL text, the binding names and the catch of DbError alone.

Hand-tuning a few lines would drift again, so I apply the formatter uniformly instead. Tests need no change. The existing suite should pass as before, which confirms the pass changed layout only.